Locating the temporary folder can fail, but the helper that returns it gives back a plain string, so callers cannot tell a failure from a real path. A missing folder can then silently turn into bogus record paths such as "/~T…". The lookup should report failure explicitly, and the existing tests that build record paths from it must keep working.

Right now platform::fs::tmpFolder() hands back a string that the typing and entry-window tests concatenate directly with names like "/~T032400.ttt" and "/~T032400.tXt". If the lookup ever fails, the result is probably an empty or meaningless string, and nothing in the type makes callers deal with that. I am changing tmpFolder() to return a result that may be empty, probably a std::optional<QString> or something close to it. That makes the failure visible at each call site. The alternative, an empty-string sentinel, would keep the quiet path-building bug.

Every caller has to change with it. In tests the temp folder must exist, so calling .value() is right there: if the lookup fails, the test should stop loudly instead of asserting against a wrong path. The production callers that build the ~T record names still need a look, since they should handle the empty case rather than unwrap it blindly. The tests themselves stay the same: the encoded record is written, the plain ".tXt" file is removed, and the record path starts under the temp folder.